The GTK window views depend on the whole application object when all they need is a way to post and dispatch events. The settings window also writes into shared application state while building its device page. The views should depend only on the event loop, so they are easier to reason about and to construct in isolation. Windows that genuinely need the app should keep their own reference to it. Behaviour must stay the same.

Today the WindowView base takes an App& and stores it as app_. It only ever touches app_.loop: it posts Resize events from the configure handler, dispatches from emit(), and dispatches menu events from accelerator closures through a ShortcutData that holds an App*. ui::buildMenu and popupMenu likewise take App& only to call app.loop.post. I'll change all of these to take an EventLoop&. ShortcutData will then carry an EventLoop* instead of an App*, and the base class keeps a loop_ member. The alternative is to keep App& in the base and pass it around, but that leaves the coupling in place.

Subclasses still need the App for other things, so SettingsWindow and ProtocolWindow each get their own app_ member, initialised after the base. ProtocolWindow passes app_.loop to buildMenu. Every other subclass constructor will need the same treatment, and I still have to check them. In buildDevicePage, the assignment into app_.state.portIndexLabels goes. That write is probably a leftover from when the view held app state. Anything that still reads portIndexLabels needs a look, and so does the dispatch observer that used to record lastSettingsGadget. Port label clicks should still emit a Gadget Click with SettingsPortLabel + i. A test should check that button-1 presses on an enabled label dispatch that event, that shortcuts and menu activations reach the loop, and that resize still posts.